When a recording starts, the recorder picks a free file name (the wanted name, or a numbered variant) and only creates the file later. Another process or a second recorder can take that same name in the meantime. For MP4 recordings the muxer then writes over that other file. Raw recordings fail outright instead of moving on to the next name. Recordings must never clobber an existing file, and a name collision should not make recording fail.

Right now `Recorder::open` calls `unique_path(wanted)` to pick a name that is free at that moment, then opens it separately. The Raw branch opens with O_CREAT|O_EXCL. If someone else creates the name in between, that open fails with EEXIST and the recording is dropped with an error. The MP4 branch hands the path to `avformat_alloc_output_context2` and `avio_open`, which probably open for plain writing. A file that appears in that gap is truncated and overwritten. The cause is the split between checking the name and creating the file.

I'll fold the two steps into one. I loop over the wanted name and then `numbered_path(wanted, i)`, trying an exclusive create each time. On EEXIST I move to the next name. Any other errno stops the loop and reports the error the same way the Raw path does now. The loop is capped at 100000 tries so it can't spin forever. Raw keeps the fd it already made. MP4 closes it and lets the muxer reopen the file that now belongs to us. I keep avio rather than feeding it our fd, since that would need custom IO. If the muxer setup then fails, I unlink the empty file so no stray placeholder is left behind. I should check that `numbered_path` gives the same "_1", "_2" naming `unique_path` did, and whether `unique_path` still has other callers.

Tests should pre-create the wanted name and "_1" and expect "_2" for both types. They should confirm the existing file's contents are untouched. A directory that can't be written should give an error with no file created, and a failed MP4 open should leave no file behind.